The auto-clean hostile-paths test starts the tool with only the fake tree's environment. On Windows, the cache lists are built from LOCALAPPDATA, APPDATA and WINDIR, so they point at the real machine's folders. The test should confine every cache location to the temporary tree.

Right now AutoCleanTakesNothingButTheJunkInsideItsCaches builds its InvokeProcess from tree.env() unchanged. The cache lists used by auto clean are derived from LOCALAPPDATA, APPDATA and WINDIR. Whatever tree.env() sets, it probably leaves those three alone, so on Windows they keep the host's real values. The test then checks the tree's sums, but the cleaner could still reach folders on the developer's machine. That makes the run both dangerous and unreliable.

I'll copy tree.env() into a local EnvChanges and set LOCALAPPDATA to the tree's ~\AppData\Local, APPDATA to ~\AppData\Roaming and WINDIR to ~\Windows, all through tree.win(). I'd rather override them in this one test than change what tree.env() returns for every test, which could affect other cases. I also need to check whether any other variable feeds the Windows cache lists. The test should still show that only the junk inside the caches goes away, with nothing touched outside the tree.